Text between Chinese words is often more than a comma or a full stop. It can be a Latin name, a command such as "apt install debian", or a number. Today the segmenter avoids ICU only for runs of white space and punctuation. Any run that holds an ASCII word or digit still goes through ICU's word break iterator, which costs time on most pages. Such plain ASCII runs should also be split without ICU. The tokens and their kinds must stay exactly as ICU would give them, and a test should show that they do.

Today `Segmenter::plain_run` accepts a run only if every character is white space or punctuation as `plain_kind` classes it. It splits that run the way ICU would, so the common cases avoid the break iterator: a lone "，", a "。 ", or the white space between elements. Once an ASCII letter or digit appears, the run probably falls to `other_run` and ICU. That covers Latin names, version numbers and English words in Chinese prose, which are common between Chinese words. So ICU still runs on much of the text it could skip.

I want `plain_run` to take ASCII letters and digits too. It should group them into a word or a number only when nothing after them could join them to more. ICU joins across MidLetter, MidNum, MidNumLet and ExtendNumLet characters, which gives "3.5", "1,000", "can't" and "foo_bar". Copying all of ICU's rules for those would be larger and riskier. Instead, `joins_alnum` names the characters that may join: the full stop, apostrophe, comma, semicolon and low line, plus the full-width forms of the first four. When one of them follows an alphanumeric, the run is not plain and ICU handles it. The digit-to-letter case ("x86", "2d") also has to bail out or be handled as a single word.

The at sign needs separate treatment. ICU counts "@" as a letter so that e-mail addresses stay one word. So `plain_kind` must return Word for '@'. The full-width at sign must also come out of the Mark range: the FF1A–FF20 span becomes FF1A–FF1F, so U+FF20 falls through to Word. If either is missed, "me@example.com" or "a @ b" would split differently from ICU.

The main risk is an output that differs quietly from ICU's. So the test should compare the two directly rather than list hand-written expectations. One helper walks ICU's root word break iterator over the text. It labels each piece by rule status: number, word (letter through ideographic), space if the piece is only white space or ideographic space, and otherwise mark. A second helper prints our tokens in the same form. The texts should cover the easy runs: punctuation, mixed white space with CRLF, paired brackets and ellipses, and ideographic spaces before a letter. They should cover the plain ASCII words "apt install debian" and "2024 10". They should also include every joining case that must match by falling back: "a.b", "3.5", "1,000", the full-width comma, stop, apostrophe and semicolon between alphanumerics, "x86", "2d", "can't", "foo_bar" and "_x". Last come the non-ASCII letters that must not be taken as plain ASCII: "café", full-width "ＡＢ", the curly apostrophe, the full-width low line, the middle dot, and a trailing zero-width joiner. "e.g.", "'s" and "#1: (a) [b] {c}" check the joiners at the edges of a run.

A one-entry lexicon is enough for the test, since none of these texts contain Han characters.